The paper page tests refer to the two table sections through constants whose names read like collections or counts ("textures", "colors") rather than section indices. Next to things like the colour value table and its count, and the texture names, a reader can easily mistake what calls such as `checkedRows(...)` or `cell(..., row)` are being given. I want these constants renamed so their names plainly say they are section numbers of the table. The tests should check exactly what they check today. Only readability should change.

The test file defines two integer constants in its anonymous namespace, `kTextures` equal to 0 and `kColors` equal to 1. They are used in three tests. In the check mark test they go to `checkedRows`, and they make up the section half of the index paths handed to `tableViewDidSelectRowAtIndexPath`. In the swatch edge test and the texture picture test they are the first argument to `cell`. In every one of those places the value means "which section of the table view", never "how many textures" or "the list of colours".

The trouble is the names alone. `kColors` sits in the same code as `g_arColorValues`, `NUM_COLOR_VALUES` and `ColorOfValue`, and `kTextures` sits near texture names like "Brick". A reader skimming `cell(kColors, row)` inside a loop bounded by `NUM_COLOR_VALUES` can fairly wonder whether `kColors` is some colour table or a count. Adding a `Section` suffix removes that doubt where the constant is used, with no need to look back at its definition.

I could replace the constants with a small enum, or use the literals 0 and 1 inline with a comment. Inline literals would lose the naming entirely, which defeats the point. An enum would pull in a conversion wherever an `int` section is expected, for instance in the brace-initialised index paths like `{kTexturesSection, 2}`, and it adds ceremony for two values in one test file. If the page class itself exposes named section indices, the tests could use those. Whether it does still needs a look, and switching would tie the tests to an internal detail, so for now I keep local `constexpr int` values and only rename them. The values stay 0 and 1, so nothing the tests do changes.

Every use in the file has to follow the rename, or it will not compile. That covers the initial checks for "None" and "White", the two selections, the checks for "Brick" and "Tin", the loop that nudges a colour component and expects no checked colour row, the "Sky" check with changed alpha, the per-row swatch cell lookup, and the five texture cell lookups. One line in the texture test carries a trailing comment aligned with the lines above it, "missing from the folder: no picture, no crash". With the longer name, the spacing before that comment shrinks so the comment stays aligned. I should also search the rest of the project for these two names in case another test file reused them. They live in an anonymous namespace, so they probably do not leak, but a quick check costs nothing.

There are no real edge cases in behaviour because no value moves. The one risk is a partial rename that leaves a stale identifier. The compiler catches that at once. A subtler risk is swapping the two names by mistake, for example writing the colours section where the textures section belongs. The tests catch that too, since the expected row names differ between sections.

What the tests should pin down stays exactly as before. After the rename, the check mark test must still expect "None" and "White" at start, then "Brick" and "Tin" after selecting texture row 2 and colour row 14. It must still expect no checked colour row after the smallest step in red, green or blue, and "Sky" when only alpha differs. The swatch test must still find a grey edge only on "White". The texture test must still see the 24 by 24, 26 by 20 and 26 by 26 crops, with a missing picture giving no image. Running the suite unchanged and seeing it pass is the confirmation I need.